The page benchmarks disagree about memory. Only the account-book and statement-PDF benchmarks report peak memory, and each computes it on its own. The accounts-manager display benchmark reports only its time and account count. Every screen and report benchmark should report peak memory in the same way and under the same counter, so a memory regression shows up beside the times.

The accounts-manager benchmark builds its demo dossier with bench::CreeDossierDemo, passing a BilanDemo from demo/GenerateurDemo.h. It uses that only to learn how many accounts already exist before topping up to kComptes. After the loop it sets a "comptes" counter and nothing for memory. Elsewhere, two benchmarks compute pic_memoire_Mo inline from PointeMemoireKo. I will add one small helper, NotePointeMemoire, to the memory header, which then needs benchmark.h. I will call it at the end of each page benchmark rather than copy the division everywhere. That keeps the counter name in one place, since the bench-pages script reads it.

Here I include MemoireBench.h and call the helper after the counters. While I'm in this file I will drop the BilanDemo out-parameter. The loop can start from dossier.dmComptes().ListeComptes().size(), so the GenerateurDemo include goes. That is correct only if no accounts are added between creation and the count, and that holds here. The signature of CreeDossierDemo must still accept the call without the bilan argument, which needs a check. A benchmark run should show pic_memoire_Mo on this benchmark, and the account count should still reach kComptes.